The front-insert benchmark no longer measures what the program actually does. Imports now make each batch one journaled edit, so an interrupted edit can be completed on reopen. The benchmark still times a hand-assembled sequence: it shifts the file's tail, writes the entry, inserts the index slot and saves the index. It should time the real, journaled insert path, so that its numbers reflect the cost users pay.

Today `insertFront` does five things one after another. It finds entry 0's data position with `FindDataPosition(0)`, calls `InsertFileRange` on the path to open a `kEntryBytes` gap, writes the entry with `WriteAt`, and calls `InsertIndexBatch` and then `SaveIndex`. That was the import's own sequence, except that the import saved the index once at the end of the run. The import now goes through the pack's `insertBatch`, which checks arguments, moves the tail, writes the batch, updates the index and saves it, all as one journaled edit. So the benchmark skips the journal's extra writes and would understate the cost. I'd rather call `insertBatch(0, entry, batch)` with the same one-element batch, and return whether its `Status` is ok, than rebuild the journaling in the benchmark. Rebuilding it would drift again.

With that, nothing in this file uses `io/file_range.h` any more, so the include goes. The header comment should say both benchmarks run through the edit journal. `deleteFront` already calls the delete operation, which probably journals now as well, but that needs a look. The per-iteration restore outside the timing stays as it is. One thing to check is that the restore step doesn't hold the editing lock on the same file while the pack object edits, or the edit would be refused.